The DMX sending threads each sleep towards their next tick on a condition variable with a per-thread mutex. The wait-and-relock cycle on every tick costs more than one system call per sleep, and the locking ties the threads more closely to each other than is needed. The threads should sleep with one lock-free call per tick. stop() must still end them at once, however far away the next tick is.

Right now run() holds mutex_[own] and calls wake_[own].wait_until with a predicate on stopping_. Each wake unlocks, ticks, and then relocks. stop() takes both mutexes, sets stopping_, and notifies both condition variables. The constructor also holds both mutexes while it starts the threads, so they don't tick before they are named and prioritised. I want each sleep to be a single futex wait on the stop word itself. That means stopping_ becomes an atomic<uint32_t>. sleep_until() uses FUTEX_WAIT_BITSET_PRIVATE with an absolute deadline, because the bitset wait takes its time-out on CLOCK_MONOTONIC. That only matches steady_clock, so I'll static_assert on Clock. stop() stores 1 and does a FUTEX_WAKE.

sleep_until() loops. It returns false once stopping_ is nonzero and true once the deadline has passed. This covers a spurious return, or the word changing before the wait starts, which the kernel's compare against 0 catches. The start gating still needs a lock: a separate start_mutex_ that each thread takes once, briefly, before its first tick.

The test has to pin down that stop() ends threads sleeping towards a tick an hour away. It should return well within kPatience. After the first tick, neither on_wake_ counter should move, because a wake to end must not count as a wake to tick. I wait for the backup's first wake before calling stop, so both threads are really asleep when stop is asked.